ComposeAccent skips the accent table only when the accent is exactly 0. Any other code that no accent can match, such as the driver's "no accent yet" case, still walks every accent entry before returning the character unchanged. Such calls should return at once with the same result.

Today ComposeAccent returns ch early for NoChar, RejectedChar, codes at or past kAsciiBases, or accent == 0. Otherwise it loops over kByAccent looking for a matching Accent. A code that matches none falls out of the loop and returns ch anyway, so the scan changes nothing but still costs time. Codes below every entry in kByAccent can never match. I want one comparison against the lowest accent in place of the zero test. I'll compute that lowest accent at compile time from kByAccent, not hard-code a number, so it stays right if the table's entries change.

The old zero test must not be lost. I'll add a static_assert that the lowest accent is above 0, so accent 0 still returns early. Results should not change anywhere. Tests should check that accent 0 and codes just below the lowest accent return ch unchanged, and that the lowest accent itself still composes its bases. Whether the driver really passes such small codes as "no accent yet" still needs a look.